The recorder link bridge always looks up a device's model in the program-wide model table whenever it applies an incoming record. Tests of the bridge therefore cannot supply their own set of models, so model-dependent behaviour can only be exercised against whatever the real table holds. Tests should be able to hand the bridge their own model table. Normal program use must stay exactly as it is now.

Right now `app_module_bridge::Handle`, while holding `dvrInfo.stateLock`, calls `dvrInfo.ApplyRecord(*record)`. That call fetches `TheModelTable()` internally, so the table is a hidden global as far as the bridge is concerned. The other option would be a setter or some global override of the table for tests. I would rather inject it by reference at construction. The bridge already takes `DvrInfo`, `UserNotice` and `platform::Storage` that way, so this matches, and a reference member can't be swapped while the worker thread is running.

I'll keep the four-argument constructor and have it delegate to a new five-argument one, passing `TheModelTable()`, so existing callers need no changes. The header can forward-declare `ModelTable`. `DvrInfo::ApplyRecord` also gets an overload that takes the table, and the old overload forwards to it, so `DvrInfo`'s own behaviour is unchanged. The stored `const ModelTable&` must outlive the bridge, and a test owns that lifetime. A test should build a bridge with a custom table, feed it an identity record, and check that the model comes from that table and not the program's.